The ribbon asks for "b nazanin bold", but today that name falls to the bundled text family, and the ribbon's labels come out in regular weight with Latin digits. They should use the same digits family as the lists and labels. The name "b nazanin bold" should draw bold and "b nazanin" should not, at the size asked for. Separately, some fields show values that read left to right, such as codes and numbers. Under the list font their stored Latin digits turn into Persian ones. Those fields should show the digits they actually hold, while matching the window's font size and weight and keeping up when that font changes.

Right now the font test expects "b nazanin bold" and "b nazanin" to resolve to PersianTextFamily, the same as Tahoma and MS Sans Serif. The bold check builds a QFont from the name and calls setBold(true) itself before asserting. That only shows that substitution can produce a bold face when someone asks for one. The ribbon builder does not ask: it passes QFont("b nazanin bold", 9) and never sets the weight. So the word "bold" in the name does nothing, and the ribbon lands in the text family, which keeps Latin digits. B Nazanin was a Persian-digit face, so the ribbon should join the lists in PersianDigitsFamily.

Substitution alone cannot carry weight that is encoded in a name, so I want one place that turns a designer's face name into a font. Call it NamedFont(name, size). It picks the family, sets bold when the name says so, and keeps the point size. The ribbon builder uses it, and Main_Page can take PersianDigitsFont() for its own window font. I could add more Qt substitution entries instead, but that leaves weight unaddressed and scatters the mapping. There is another catch: under the ribbon's style sheet its own widgets do not inherit the bar's font. So RibbonBar::changeEvent has to hand the font to every child, not just the menu and the status bar.

The second need is values that read left to right. The FaNum list font draws stored "1405" as Persian digits, which is right for captions but wrong for a code or number the user typed. I want a companion family whose digits stay Latin and whose letters are drawn the same as the list font's. I also want a way to derive it from a given font, WithStoredDigits, keeping point size and boldness. And I want a way to apply it to a widget, ShowStoredDigits. That last one must not freeze the size. If I set a complete font, the box would stop following its window. So I should probably resolve only the family on the widget and let size and weight keep propagating from the parent.

Edge cases for the named fonts: the plain "b nazanin" must come out regular, and "IRANSansWeb(FaNum)" must not pick up bold. For the stored-digits font, letters must stay the same, so it does not swap the look of text that happens to sit in the same field. A window font change after the box is set up has to propagate, and the family must survive that change.

The test should make the bold check data-driven over the three names, comparing QFontInfo bold against the expected flag, the family against PersianDigitsFamily, and pointSize against 9. The family table moves both ribbon rows to PersianDigitsFamily. A new test builds a bold 20-point list font and checks several things on the derived font: its family is StoredDigitsFamily, it is 20 points and bold, and the outlines of "1405" differ from those of "۱۴۰۵". It also checks that "pw" outlines match the list font's. Then it gives a child box the stored-digits treatment, checks the family, size 20 and bold, and raises the window's font to 24. The box should follow to 24 and keep StoredDigitsFamily.